The batch ("row") form of the fast lens curves spends much of its time finding which table window each angle falls in, because every lane looks up table angles, and those lookups are slow in vector code. I want that search to be cheaper. The row form must still return exactly the same bits as the one-at-a-time call for every angle. That includes angles sitting on a table angle or one ulp beside it, and it applies to the float curve as well as the double ones. The curve is evaluated for every pixel of every row, so speed matters here, but no result may change.

Today the first pass of Evaluate takes an estimate of each angle's window and then compares the angle against the table one step each way to find the point d, the largest index with angle[d] <= a. This is correct because the constructor checks that every table angle lies within a quarter step of its uniform-grid place. The cost is that the per-lane table reads become gathers. The new approach takes d as the whole part of a times a rounded inverse step. It consults the table only when that estimate lands within a margin of a whole number. The constructor computes the margin, in steps, from how far the table strays from the grid plus the rounding of the inverse and of the product. The few angles inside the margin are redone one at a time with operator()'s comparisons.

I could have used a fixed small tolerance on the fractional part. That would be unjustified for tables that stray from the grid, and it would be wrong for float, where rounding is far coarser. Deriving the margin per table and per T keeps the claim checkable. Doubling it and adding a small floor guards against my bound being slightly optimistic.

The risk sits exactly at the table angles. A wrong margin gives the neighbouring window there, and the result changes by a few bits, not visibly. So the existing bit-for-bit test needs angles that hit this case. For both kModel0Angle and kModel12Angle, and all 51 entries of each, I add the angle itself, offsets of ±1e-9 and ±1e-13, and one ulp toward 0 and toward 10. The existing specials (-0, tiny, huge, ±inf, NaN) stay in the list.

The float curve needs its own check, since its epsilon is what makes the margin matter most. I convert all those angles to float and add one float ulp either side of each kModel0Angle entry cast to float, probably the table the single-fisheye curve uses. Then I compare SingleFisheyeCurve's Evaluate against its operator() with memcmp.